Writing, checking and PDF export now handle each page of a document on a pool of worker threads, so model objects get made and deleted off the user interface thread. The object allocator assumes one thread: its per-size pools and the shared list of chunks have no protection, so concurrent page work can corrupt them. The allocator needs to work correctly from any thread while keeping its speed for the common case, where one thread works on one page's objects at a time.

Today CObject::operator new and delete carve blocks from one global array of SizeClass pools, one per granule-rounded size up to kLargestPooled. Freed blocks go to that size's free list, and each new chunk is recorded in a lazily created chunks vector that keeps it reachable for the life of the process. The header comment says objects are made and deleted only on the user interface thread. With page work moving onto worker threads, two threads could pop the same free block or push into the vector at once.

A single mutex around every new and delete would be correct, but it would serialize the hottest path in the model. Instead I make sizeClasses thread_local, so each thread has its own cursors, free lists and chunk-size growth, and no lock is taken per object. The only shared state left is the chunks vector. Its creation and push_back go under a new chunksMutex, taken only when a fresh chunk is needed. The large-block allocation itself stays outside the lock. A block freed on a thread other than the one that carved it just joins that thread's free list. This is fine because chunks are never returned, though memory may drift between threads. Each thread also starts its chunk sizes small again, which costs a little memory per worker. The AddressSanitizer path is unchanged.

I'll rewrite the comment to match. Tests should make and delete many objects of mixed sizes on several threads at once, including deletes on a thread other than the maker. They should also check that multi-threaded saving and PDF output are byte-identical to single-threaded runs, ideally under ThreadSanitizer.